Two problems in how the SMTP connection deals with misbehaving servers and changing files.

First, when a server accepts the connection but never sends its greeting, a connection attempt should fail soon after the configured time-out. The client should still send QUIT, but it should not then wait a second full time-out for a reply.

Second, an attachment should go out exactly as it was when the client opened it. Bytes written to the file later must not be sent. If the file gets shorter before its data is sent, the message should fail rather than go out short. Both problems need tests.

On a greeting time-out, the connect path probably sends QUIT through the same command-and-reply routine as any other command. That routine would wait up to the full `m_nTimeout` for a reply. A silent server then costs the caller about twice the configured time. With a 5000 ms time-out, that is close to ten seconds before `Connect` returns false. The fix I want keeps sending QUIT, since a polite goodbye costs almost nothing, but bounds the wait for its reply to something short. Skipping QUIT is the other option the code suggests. I prefer sending it, and the test checks that the server actually reads a `QUIT\r\n` line.

That test uses a scripted peer that never greets. It reads one line, records whether it was QUIT, and closes. `m_nTimeout` is 5000. The test asserts that `Connect` fails, that the elapsed time is at least 5000 ms and under 9000 ms, and that the session is no longer connected. The bounds are wide on purpose: loose enough for a slow machine, but a second full wait could not fit under the upper one.

For attachments, the encoder probably reads the file until end of file at send time. A file that grows after the client opens it then sends the extra bytes too. A file that shrinks sends a short body, and the message goes out as if nothing were wrong. I want to take the size from the open descriptor when the file is opened and treat that size as the contract. I would encode exactly that many bytes and stop there even if more exist. If a read ends early, I fail `SendMessage` rather than pad or quietly truncate. Re-checking the size while reading would only move the race somewhere else. Fixing the size at open time gives one clear answer.

Edge cases: a file cut to zero, a file that shrinks partway through a read loop, and growth that lands inside the last chunk. Each must either stop at the recorded length or fail. After a failure the session should still close cleanly.

The attachment test changes the file from the fake server's hook when `MAIL FROM:` arrives. That relies on the client opening attachment files before the envelope starts, which I need to confirm or arrange. The test runs twice on a 5000-byte file. In the growth run, it appends 8 bytes at offset 5000. `SendMessage` must succeed, and the base64 part after `filename="a.bin"` must decode to exactly the original 5000 bytes. In the shrink run, it truncates the file to 100 bytes. `SendMessage` must fail, and the server must record no message. The session is disconnected with `Disconnect(grows)`, which is false in the shrink run.